In fill mode, adjust_size still builds a full-size RGBA canvas of the fill colour with Pillow's Image.new, even when the PNG writer is going to blend the image onto that colour band by band as it encodes. For large outputs, that canvas costs a full allocation and fill that nobody reads. It should not be created when the writer can produce the file from the fill colour and the source image alone. Whenever anything else needs a real image, such as another format or an encoder that declines, the output must stay exactly as it is now.

Today the fill branch always calls new_image with RGBA, the new size and fill_color, and keeps the result's bound paste. It then asks s.writer.defers_paste whether it can take the paste over. That call gets new_image, result, paste, the source, the mask and the offsets. If the writer agrees, deferred is filled and paste_now later does the paste only if deferred.source is set. So the writer can save us the paste, but never the canvas. The canvas is the larger cost: a full-size buffer that gets filled with a constant and is only read back as "the colour under the paste".

I want the writer to decide before the canvas exists. A new s.writer.skips_canvas takes new_image, fill_color, new_w, new_h, the source and deferred. It can record the canvas size and the fill colour in the Paste, and the Bands code in the writer is moving to read both from there. I create the canvas only if it declines. With result still empty, I ask defers_paste, which now needs only the source, mask, offsets and original size. If it declines too, I call paste_now at once. paste_now becomes the one place that makes both the canvas and the paste, keyed on whether result exists rather than on deferred.source. That also makes it a no-op after the resize branch and after an eager paste.

The bytes_io path has to cope with result being empty. save is looked up only if result exists. If encode returns nothing, paste_now builds the canvas and I fetch save afterwards, before wants_fast_save and the real save use them. The comment needs rewording to say the writer now owns both the canvas and the paste. The alternative was to keep creating the canvas and pass it in only for its colour. That would keep exactly the allocation I am trying to drop, so I am not doing it.

Edge cases. skips_canvas may write into deferred and defers_paste may then decline. I still need to check that encode treats such a half-filled Paste as inactive, probably through an unset source. Any other consumer of result after this block, outside the real-BytesIO path, must call paste_now first, and I still need to confirm that it does. Translucent fill colours and RGBA sources with a mask must blend the same way Pillow's paste does. A source as wide as the canvas, as in a landscape photo grown in height, is a case the writer's band code special-cases, so it deserves its own check.

A test should compare bytes or decoded pixels from fill mode against Pillow's own new-then-paste-then-save. It should cover RGB and RGBA sources, opaque and translucent fill colours, and a source matching the canvas width. It also needs a case where encoding is declined, such as a non-PNG format, so that the lazy canvas and the later save lookup run. Finally it should check return_ori and with_ratio on both the skipped and non-skipped paths.